In the main window the Option and Advanced buttons are permanently greyed out, so users cannot switch the display unit or reach the advanced settings from there. Both buttons should work. Switching units must not corrupt distances already typed in the mark panel. If 5000 has been typed as millimetres and the unit becomes inches, the field should show the same length in inches and the saved mark distance should stay at 5000 mm. It must not be read as 5000 inches and clamped. The unit label beside the field should also change.

Right now `InitDisplay` disables `ctl::kOption` and `ctl::kAdvanced` and never connects them to anything, so the Option window cannot be opened from the main window. The only coverage of a unit change is a unit test on `CDistanceEdits`. It changes `settings.m_nUnitType` by hand and then calls `Clamp` and `Show` itself, imitating what the Option window's OK would do. That proves the edits can handle the change, but nothing in the real window triggers that sequence.

I'm connecting both buttons in the controller dialog. `OnOption` runs `COptionDlg` and does nothing unless it returns `kIdOk`. On OK it refreshes the conditions and asks the orientation part to renew the unit. The order inside that renewal is what matters. The edits still hold text typed in the old unit, so the clamp has to read that text as millimetres before the fields are rewritten in inches. If it is done the other way round, "5000" is taken as inches and clamped to 1968.047 inches. `OnAdvanced` runs `CAdvancedDlg` and ignores the result, because that window reports its own failures.

With the real path available, I'm replacing the hand-driven `DistanceEdits` test with a `MarkPanel` test that uses it. The test types 5000 into the X distance and answers the Option window through `ModalAnswer` by clicking the inches choice and then OK. It then checks three things: the edit reads "196.805", the `kDistanceXUnit` label reads "inch", and after the main OK the stored `TomboDisX` is 5000000 and `UnitType` is 1. This covers the button wiring, the clamp-then-rewrite order and the label refresh together, which the old test could not.

The test file no longer needs the `LengthUnits` or `DistanceEdits` headers. It needs `OptionDlg` to reach `COptionDlg::kIdInches` and `QLabel` to read the unit label. The stored value must come through the window's own OK path, so there should be exactly one conversion from the typed text and no second one from the redisplayed inch value. Cancelling the Option window should leave everything untouched. That follows from the early return, but probably deserves a separate test later.